A quoted Windows-style path that ends in a backslash, such as a program under "C:\Program Files\", must split correctly: ordinary backslashes inside double quotes are kept, the doubled trailing backslash becomes one, and the quote still closes. Nothing pins this down today, so it could break unnoticed.

The existing table in the SplitCommandLine test already shows the double-quote rules. Inside double quotes, a backslash before a quote or another backslash escapes it, while a backslash before other characters is kept, as the "\\n" case shows. What is not covered is the Windows case that mixes both rules. Backslashes before ordinary letters like P must survive, and a path that ends in a backslash has to be written with a doubled backslash just before the closing quote. A parser that escaped every backslash would drop the one before P, and a parser that let the last backslash swallow the closing quote would run the path into the next argument.

I am adding one table entry rather than a separate test, because the table-driven form already states each input and its expected tokens. The entry needs a following argument, x, so that a quote that fails to close shows up as a wrong split instead of passing. I should still check that the splitter really keeps a backslash before an ordinary character inside double quotes and turns a doubled backslash into one. If it does not, the splitter needs fixing too.